The quality checks that read S-parameters one point at a time are slow on large, many-port files. Building each point's matrix costs far more than it needs to: every element is fetched one by one and converted to real/imaginary form even when the file already stores RI. Reading a point should be one cheap pass over its values, with the results exactly the same as now.

Right now `ScatteringPoints::at(k)` calls `data_->element(k, i, j).get(DataFormat::RI)` for every (i, j). Each call goes through the range-checked element accessor, which tests freqIndex, row and col, and builds a reference object. Then `get` converts the pair. That happens ports² times per point. I'll fetch the point's stored pairs once through the new `pointPairs(k)` on NetworkParams, which checks only freqIndex. The storage position of each (i, j) doesn't change from point to point, so I'll compute `elementIndex(i, j)` once in the constructor and keep it in `places_` in row-major order. The loop then moves a pointer along that table.

For the value itself I use `convertValuePair(format, DataFormat::RI, ...)` and skip the call when the format is already RI. This should match what `get(DataFormat::RI)` does, but I still need to confirm that against the element's code. The constructor now dereferences `data_`, while `count_` allows `data_` to be null. I should check whether that case can reach the constructor, or guard the loop for it. A test should compare `at(k)` with the element-by-element RI values for RI, MA and DB files, including a two-port file with a non-default data order.